Several I/O test files each carry their own copy of the same setup. Each copy installs every built-in reader, builds the format registry for a test, and frees it afterwards only if it built it. Two of these files also repeat the same helper, which writes bytes to a file without an extension and loads them by content. The copies can drift apart. Each test file should use one shared fixture and one shared loader, so that its tests behave exactly as before.

In this test file, MetafileCost's SetUp calls PxInstallBuiltInFormats. It then records in built_ whether the registry was missing, and calls PxBuildFormatRegistry only in that case. TearDown frees the registry only when built_ is set, so a registry built elsewhere is left alone. LoadFile builds a TLoaded value holding an empty TPxBitmap and a Failure of None. It writes the bytes to a file named "picture" in a TempDir and runs TImgIO::LoadFromFileAuto. It records GetLastFailure and copies the current bitmap only if AbortFlag is clear. THostile in another test has the same fixture body, and the other metafile test has the same struct and loader. That makes three places to keep in step.

I plan to move both pieces into one header shared by the tests: a base fixture, plus TLoaded and a by-content load taking a std::vector<uint8_t>. Both TBytes and the hostile test's vectors work as plain byte vectors, so no conversion is needed. MetafileCost becomes an empty subclass of the base fixture. I keep LoadFile as a one-line forwarder and bring TLoaded in with a using, so the test bodies need no edits. The other metafile test gets the same treatment for LoadBytes. I am not turning the loader into a fixture method, because the callers are free functions used from helpers such as Takes. The header has to qualify imaging names explicitly, since it cannot rely on the callers' using directives. Nothing new needs testing. The existing tests passing unchanged is the check, including the rule that only a registry the fixture built gets freed.